The benchmark that drives the main dialog no longer builds. Recording state has moved off the frame tick and onto the session, and the tick's frame counters are now private members reached through accessors. The benchmark still reads the tick's public recording flag and framesShown field. It should be brought back in line so that the recording-with-monitor runs and the frames-per-tick measurement keep working.

The benchmark program reads `dialog.tick().recording` to check that recording began after it clicks the recorder button. It then samples `dialog.tick().framesShown` before and after each timed iteration to compute `frames_per_tick`. In the reworked tick, `CFrameTick` takes an `ITickRecording` in place of `IRecordingControls`. Its state now lives in underscored members such as `monitor_`, `frameWidth_` and `enlarge_`. The test hook and the main dialog already read `session.recording()`, `tick.framesShown()` and `tick.frameWidth()`. I'll follow the same pattern: ask the session whether it is recording, and call `framesShown()` as a function. I won't hunt for some other path through the tick, because the session is now where other callers ask about recording.

The skip path stays as it is: the first shown notice is reported, or "recording did not start" if there is none. The counter arithmetic also stays the same, divided by `seconds * 20.0`. One thing to check is whether recording now starts synchronously on the click. The dialog delivers graph news and session events on a later turn of the main loop, so `session().recording()` might read false right after `click()`. If it does, the benchmark would wrongly skip. A run of the monitor variant should confirm it actually records.